A script that reports the same error in a loop writes one full line per report to log.txt and to stderr. Nothing limits how large log.txt can grow, so a runaway script can flood the terminal and fill the disk. I want each run of identical messages folded into the first line plus one "... repeated N times" line, in both log.txt and on stderr. log.txt should keep its start and the newest lines, under configurable caps in the log settings. The in-memory log, the script queue and the observer should still receive every message exactly as written.

Today `report` builds one timestamped line through `timestampedLine`, appends it to the in-memory log up to `kMemoryLogCapacity`, and mirrors it to stderr (coloured on a terminal). It then either writes it to the open file with a flush, or buffers it in `pendingFileLines` until the file opens. Nothing is ever dropped from the file and nothing is compared with the previous line. A loop that calls `report` thousands of times per frame therefore costs one disk write and one stderr write each time, and the file grows without bound.

I'll split `timestampedLine` into `lineText`, which builds "[category]: message" cut to `kLineTextLimit`, and `timestamped`, which adds the clock prefix. The text without its timestamp becomes the key for folding. Repeats compare on that text, so a message from another category never folds with the current run. In `LogState` I keep the last text, its category and level, and a repeat counter. When a new, different message arrives, the pending count is written first as "[category]: ... repeated N times" at the level of the run, so it gets the same colour on stderr. Fatal messages never fold. The memory log, the observer and the queue stay outside the folding, because scripts and tests read them and expect every entry. `logCloseFile` must flush a run that is still going, and `logReset` must clear the last text and the counter.

The stderr and file writing move into their own helpers so that repeat lines and normal lines go through the same path. For the size cap, the simplest approach that still keeps the useful parts is a kept head plus a rolling tail. I track `fileBytes`. Once it passes `fileHeadBytes`, that position becomes `headEnd`, and everything after it is tail. When the tail exceeds `fileTailBytes`, I flush and pread the newest half of it. I drop the bytes up to the first newline so no partial line survives, then truncate at `headEnd` and seek there. I write one marker line saying that older lines were left out, followed by the kept half. Rotating to a second file would also bound the size, but it would throw away the startup lines that usually explain the fault. Cutting back to half rather than by one line keeps the rewrite rare.

Several edge cases need care. `headEnd` is set after a whole line has been written, so the head can run past `fileHeadBytes` by up to one line; the pending lines also go out as one chunk when the file opens. If the pread returns nothing, the kept part is empty and only the marker follows the head. If ftruncate or fseeko fails, I return and leave the file as it is rather than write at an unknown position. `logOpenFile` must reset the byte counters and send the buffered lines through the same write path so they count toward the cap. Mirroring is turned off for that flush, because those lines already went to stderr when they were reported.

The header needs `fileHeadBytes` and `fileTailBytes` in `LogSettings`, with defaults of 1 MiB and 4 MiB, and the comment on `report` should describe the folding. pread, ftruncate and fseeko need off_t, so I'll include sys/types.h.

One test should report a burst of identical errors, an interruption, the same text again, the same text under another category, and a long warning flood, then close the file. The file should contain the exact "repeated 4 times" and "repeated 999 times" lines, with no other repeat lines. The memory log should still hold all six "same" lines from the Script category, and the script queue should be unaffected by the folding. A second test should use a small head and tail, watch the file's largest size while it writes thousands of lines, and check four things: the bound of head plus one marker line plus tail, that the first and newest lines survive, that a middle line is gone, and that the marker appears exactly once and is followed by a whole line.